Long print jobs tell the user only the current page number, so nobody can judge how much remains. Reports that measure huge tables first can also go silent for seconds, leaving progress and Cancel unresponsive. The user should see roughly how many pages are coming, and Cancel should keep working throughout.

The page-surface interface a report draws through offers running headings and page positions, but it has no way for a report to tell the job how big the job will be. The system printer's progress label can therefore only say "Printing page N...". The printer also only looks at its progress and Cancel when a page is flushed. A report that spends seconds measuring thousands of tableaus before its first page leaves the dialog frozen for that whole time.

I am adding three virtual hooks with empty defaults, so that surfaces and test doubles that do not need them stay untouched. The first lets a report give an estimate of pages still to come. The second lets a report of many like passes give the share it has done. The third lets a report say it is still working during long work that draws nothing. Two hooks are needed because some reports know a page count while others only know how far through their passes they are.

The printer overrides the hooks. The page-count hook sets the expected total from the pages done, and the share hook divides by the share, ignoring values outside (0, 1]. The still-working hook calls ShowProgress, which must now start the clock if it has not started yet. Close resets the estimate.

Tests should pin down that the longest silence during a long measurement stays under a bound. That bound should be widened for sanitized builds.